When a stage finishes rendering in lumoWorld, nothing is recorded. So there is no way to tell from logs or tests which stage index the world settled on, or when. We want a "page settled" event, carrying the current stage index, emitted each time a stage is rendered.

Today lumoWorld::renderStage calls cleanStage and then removeReflashStageLimited. After that it looks up the ground node by stageInfo_->curGroundName() and walks its children. None of this leaves an observable trace. Anyone watching navigation between stages has to guess which page the world ended up on. The project probably already has an EventLog facility taking a category and a message string. I'll log under "page" with the text "settled " followed by std::to_string of stageInfo_->curStageIndex(). That needs the EventLog.h include.

I place the call after the cleanup steps and before the ground lookup. This way the event fires even when getNodeNamed returns null and the ground loop is skipped. That matters because "settled" should mean the stage index is committed, not that child setup succeeded. The alternative is logging inside the ground branch, but that would drop events for stages without a ground node. I still need to check that curStageIndex returns an integral type that std::to_string accepts, and whether <string> is already pulled in. A test should render a stage and check that exactly one "page" event with the matching index is recorded per renderStage call.